The random record generator sets each on/off setting (alternate table, RX position, 300 baud, auto-reply) with its own near-identical line. This is repetitive and easy to get wrong when a flag is added. I want these two-state settings randomized in one compact place, with the same range of values.

Right now the generator fills `s.micEMsg` with `below(8)`. It then gives `s.altTable`, `s.rxPosition`, `s.baud300` and `s.autoReply` each their own `below(2)` line before going on to `baudRate`, `symbol` and `beacon`. Those four lines differ only in the target field. I'll fold them into a single range-for over pointers to the fields, drawing `below(2)` for each, in the same style the code above already uses for its text fields. A helper lambda or a macro would be heavier than needed for four fields.

Taking `int*` means all four fields have to be plain `int`. I still need to check the settings struct, because a `bool` or differently typed member won't compile in that list. One side effect: the flags will now be drawn before `micEMsg` instead of after it. For a given seed the sequence of random calls changes, so any test that pins exact generated output will shift. Tests should check that each flag stays in 0..1 and `micEMsg` in 0..7, not fixed values.